When the USB serial adapter is unplugged, the status line only says "Port lost". It does not say which port went away or what the user should do about it, so the message should name the port and tell the user to plug the adapter back in. There is a second problem on Linux. A USB adapter can hold received bytes back for its latency timer, which slows transfers. If the program is not allowed to shorten that timer, the user gets no sign of it. The port list's tooltip for the open port should explain the delay and how to fix it for every user. Device names and lasting ids now come from the machine's list of ports rather than from the serial port, and the window needs to follow that.

Today, when the device disappears, the port-lost handler calls `ports.Lost()`, refreshes the list and sets `link.display.status` to a fixed constant, `kPortLostStatus`. `showPorts` clears the status when a port is selected again and the status still equals that constant. Each entry's tooltip is built inside the loop in `showPorts`. It uses `platform_.port.deviceName` and `deviceId` and appends the id in parentheses when the name does not already contain it. `SerialPort` is losing those two methods, because naming ports moves to a separate catalogue. The form therefore has to read them from a `PortCatalogue` that `AppPlatform` now carries, and `PortSelection` probably needs it in its constructor too.

The new lost message is built from `ports.savedText()`, so it is no longer a constant, and `showPorts` cannot recognise it by comparing against a fixed string. I'll keep the message in a member, `lostStatus_`, which is empty while nothing is lost. When a port is selected again and `lostStatus_` is set, I clear the status only if it still equals `lostStatus_`. If something else has written the status line since, that newer message stays. Either way I forget `lostStatus_` and present the display. In the handler, `showPorts` runs before `lostStatus_` is set. That is fine because `Lost()` leaves no selection, so the clearing branch cannot fire there.

The tooltip moves into a `portTip(int)` helper that reads from the catalogue. The latency advice goes only to the port that is open and whose number matches, because opening is where the serial port tries to shorten the timer. A timer still above 1 ms on the open port means the system refused. On a port that is not open, a long timer is just the default and says nothing yet. `latencyTimer` returns an optional. For a pseudo-terminal or another non-USB device it should probably be empty, and then no advice is added. The advice text itself, including the udev rule and the driver match, lives in `LatencyAdvice`, and I pass it the device name.

Tests with the simulated peer, which now implements both interfaces, should check four things:
- After an unplug, the status line contains the saved port's text and the plug-back hint.
- The status clears once the port is chosen again.
- A status written after the loss survives the port's return.
- The tooltip carries the id in parentheses only when the name lacks it, and gains the latency advice only for the open port with a timer over 1 ms. It does not gain it at exactly 1 ms or for a closed port.